When a ping is aborted partway through (for example, the user cancels it while the dots are printing), the command still re-enables input and redraws the prompt line on its way out. That overrides whatever state the cancelling action left the console in. A cancelled ping should end quietly and leave the console exactly as the canceller set it.

Right now printPingResult prints the banner and then opens an InputHeld scope. The scope prints the dots and waits between them with sim.io().pause(500). Its destructor always sets sim_.input.enabled to true and calls resetInputLine. So if the ping stops early, the destructor still runs and restores the input line as if the ping had finished normally. That clobbers whatever the cancelling action set up. I'll have InputHeld's destructor return early when sim_.cancelled() is true. I'll also check cancelled() right after the banner, before the scope is entered. The waits will go through sim.wait(500) instead of io().pause, probably so that the wait reports cancellation. This needs a look in Simulator.

The include moves from console/Dispatcher.h to console/LineHelpers.h, the same as in the sibling files. I expect printLine and resetInputLine to live there now. A test should cancel a ping during each wait and during the banner. It should then check that input.enabled and the prompt line are left untouched. A ping that is not cancelled should still end with input re-enabled.